When the GDAC server can't be reached, searching the index fails outright, even though an earlier copy of the index sits in the local cache. The search should fall back to that cached copy and tell the user plainly that it may be stale. An explicit fresh request should still fail.

Right now UpdateIndex tries the compressed index and then, if that is missing, the plain one, passing along whether a cache exists so it can ask only for something newer. Whatever status comes back is returned as is. A network error therefore fails the whole update, even though cachedPath already names a usable cache file. I'll treat a Network error as success only when a cache exists and the caller did not ask for `fresh`. A fresh request means the caller wants the server's copy, so it must still fail. The fallback must not pass silently, because the cache may be older than the server's. I'll keep a note in a member, clear it at the start of every call, set it only on the fallback, and expose it through an IndexNote() accessor. A different status kind would force every caller to handle a new error.

The note is only useful if callers show it. The search command should print it to err, and the dialog's profile count should say the index was cached. A test should pin down four cases, three of them against an unused port. With no cache, the call still returns Network. With a cache, it succeeds, cachedPath is the cache file and the note mentions "could not be reached". With `fresh`, it returns Network. A normal successful update leaves the note empty.